The link can reach the ZR48 only through a D2XX-shaped converter interface. That interface opens by description and assumes baud rate, data format, flow control and latency can always be set. A way of reaching the unit that has no local serial line to configure, such as a raw network connection whose line is set on the server, cannot be plugged in. The CLI's tracing wrapper has to keep working whichever way is used.

Today TracingDriver derives from FtDriver. It forwards openByDescription, the four line-setting calls, queuedBytes, read, write and the rest to the wrapped driver, and it resets its sent and received frame collectors on each open. TUsbZR48::Open calls openByDescription with the ZR48 description and then sets 230400 baud, 8N1, no flow control and a 1 ms latency timer. That sequence binds every driver to a serial line. I am splitting the interface. LinkTransport becomes the open/read/write/wait/close core with lastFailure. SerialLine holds the four settings and is reached through serialLine(), which returns null when there is no line to set. Keeping the setters on one interface and having a network driver return FT_OK for each would hide the difference, so I am not doing that. A parameterless open() also lets each driver know its own target.

Here the tracer derives from LinkTransport, holds a LinkTransport reference, overrides open() and forwards serialLine() to the inner driver. Wrapping the driver in a tracer must not hide the line settings. Callers must change with it: UnitSession's pointer type, TimerRxThreadHost::start, and TUsbZR48's constructor. A test should check that the tracer's serialLine() returns the inner driver's pointer, null included. It should also check that open() still clears partial frames and returns the inner status.